The communication code repeats itself and breaks our naming convention. The "Comm" log module name appears as a private copy in several server source files. The long "unexpected exception" message is typed out separately in both the TCP server and the program entry point. Constants across the server use a k-prefixed camel-case style, while our convention is all-caps with underscores. Each text should be defined once, so the copies cannot drift apart. The constants should follow the convention. Log output, limits, timeouts and all other behaviour must stay exactly as they are.

Today the TCP server source keeps its own anonymous-namespace copies of kCommModule and kExceptionText. The packet code, the node manager and the client socket table each declare their own kCommModule. The entry point keeps a second kExceptionText for its top-level catch blocks. ListenLoop and main build the same message: the exception text, then " The exception information is as follows: " and e.what(). Each has its own copy of the leading sentence. Nothing keeps these copies equal, so an edit to one can leave the logs inconsistent. The same applies to the module tag if someone changes one file's "Comm". Separately, tunables such as kListenBacklog, kWaitMilliseconds, the keep-alive values and kReceiveTimeoutMicroseconds, plus the class constants kAcceptsPerPass, kPacketsPerRead, kBytesPerRead, kReceiveTimeout and kAcceptBackOff, use a style the project does not want.

I will put the shared texts in one small server header in namespace Tarn, which each user then includes. It will hold COMM_MODULE and EXCEPTION_TEXT. I considered adding a helper function that formats the exception log line. But the two call sites log under different module names ("Comm" through the local Log wrapper, "TARN" directly in main). A plain shared constant is the smallest change that removes the duplication without changing how each site logs. I could also put the texts in the logger's own header, but they belong to the server, not the logging facility, so a server-side header fits better. main sits outside namespace Tarn, so it has to write Tarn::EXCEPTION_TEXT. The server files already live in namespace Tarn and can use the bare names.

The renames are mechanical but wide. In the TCP server file, the locals become LISTEN_BACKLOG, WAIT_MILLISECONDS, KEEP_ALIVE_IDLE_SECONDS, KEEP_ALIVE_PROBES, KEEP_ALIVE_INTERVAL_SECONDS and RECEIVE_TIMEOUT_MICROSECONDS, with their values unchanged. The class constants in the server header get the same treatment. The fairness comment and the method comments for AcceptNodes and RemoveTimedOut need their wording updated so they still name real identifiers. The uses in Serve, AcceptNodes, AcceptNode, ReadNode and RemoveTimedOut follow. The same pass covers identifiers that live in other headers: kMaxPacketBodyLength, kProtocolVersion, kMaxNodes, kMaxProcessors, kQueueLimit, kQueuePacketLimit, kQueueByteLimit and kTopicFieldSize. Their declarations have to be renamed in the same change, or the build breaks. I still need to search the tests and any other users for the old spellings.

One risk of all-caps names is a clash with a preprocessor macro from a system or third-party header. Names like LISTEN_BACKLOG or QUEUE_LIMIT are generic enough that I should check that a clean build raises no redefinition or odd substitution. The shared header should define the texts so that every translation unit that includes it gets the same value without duplicate-symbol errors, for example as inline or internal-linkage constants.

The values must not move. COMM_MODULE must still be "Comm". EXCEPTION_TEXT must keep exactly the current sentence, so log scrapers see the same lines. The numbers also stay put: 1024 for the backlog, 100 ms for the poll wait and the accept back-off, 500 ms for the receive timeout, 16 for accepts and packets per pass, and 16 MiB per read. Errors such as the "Invalid length" message print the maximum body length, and they must still print the same figure.

Tests should pin the behaviour, not the spelling. A log-capture test can trigger the exception path and check the module name and full message text. The existing fairness and timeout tests, now using the renamed class constants, should pass unchanged, which shows the limits kept their values. A full build is the main check that no old identifier is left behind.